Writing a large JSON document to standard output makes extra UTF-16 copies of the text. The document already exists as UTF-8, yet it is widened to a QString and then narrowed back. Long documents should reach standard output as the same bytes with less memory and work. Control characters must still be escaped on a terminal, and the document must stay valid JSON.

Out takes a QString. It passes it through TerminalText with LineLayout::Kept and then to Write, which on POSIX calls toUtf8 before fwrite. A JSON document that starts out as UTF-8 therefore gets converted to UTF-16 to call Out. TerminalText builds a second UTF-16 copy, and the result is converted back to UTF-8. For a long document that is several full copies. I want to declare a sibling of Out in this header that takes a QByteArray already in UTF-8, and include QByteArray here.

It needs a UTF-8 counterpart of TerminalText. That counterpart must escape bytes below 0x20 except the kept LF and tab, DEL, and C1 code points, which in UTF-8 are 0xC2 followed by 0x80–0x9F. It should hand back the input itself when nothing needs escaping. On a Windows console the text still has to go through QString for the console write, but redirected output can take the bytes directly. Tests should check that a C1 character becomes \u0085 rather than being split. They should also check that a lone 0xC2 at the very end is left alone, that output with nothing to escape is byte-identical, and that the result equals TerminalText(fromUtf8(x)).toUtf8().